The jobs test file covers two separate things: which progress reports are worth sending, and a job cancelled and waited for while its worker may be waiting on a question. The throttling checks no longer belong here. This file should cover only the single job's cancel-and-wait behaviour, with a header comment that says so.

Right now `TestJobs` has a `throttle` slot. It builds a `ProgressThrottle` with a 40 ms interval and feeds it a fixed series of (step, value, ms) reports. It expects "+-+-+-+". That pins down these rules:
- the first report is sent;
- a changed value that comes too soon is held back;
- a changed value is sent once the interval has passed;
- an unchanged value is not sent;
- any change of step is sent at once, even back to an earlier step.

The second slot, `cancelAndWaitOnAQuestion`, is about a job on its own. The throttle has nothing to do with it, so I'm dropping the `throttle` slot and rewriting the top comment to describe only the cancel-and-wait case.

Before dropping the slot, I need to check where `ProgressThrottle` now lives. If it is still used, those expectations should probably be tested next to it. The same edge cases matter there: the first report, a step change, and an unchanged value. If it is gone, the cases go with it. I should also check whether any include or chrono usage here was only needed for the throttle test. The cancel test stays as it is.